The folder holding the histogram program and its data.tmp hand-off file is fixed to the executable's own directory. Tests and deployments cannot point it elsewhere. The folder should be configurable, with the application directory as the default, so that launching, hand-off and clean-up all agree on one place.

Today MainWindow::closeEvent, the histogram hand-off and the tests each build the data.tmp path from QCoreApplication::applicationDirPath() on their own. The histogram program is found relative to that same directory. Nothing lets a test redirect it, and a test writing data.tmp next to the test binary is clumsy. ProgramLauncher already keeps a swappable process-wide action through setOpener and a function-local static. So I'll add a static programFolder() beside it, backed by the same kind of static QString, with a setProgramFolder setter. An empty string means "use applicationDirPath()", so the default behaviour does not change and a caller can reset it by passing an empty string.

Call sites in MainWindow's close handler and the tests switch to programFolder(). The histogram launch probably needs the same switch and still needs a look. Since I'm in the file, I also wrap it in namespace siftlab to match the other files moving into it. A test should check the default equals applicationDirPath(), that an override is returned, and that clearing it restores the default.